Today the gateway sends every transaction over a single server connection, one at a time, under one transaction lock. Tills queue behind each other even when the server could take several at once. There is also no backup server to fall back on. When the server is unreachable, every queued till waits its own turn just to fail the same way. Operators want several server links, one per terminal address listed in the TerminalAddresses setting, handed out in arrival order, and an optional backup server. Tills waiting on a dead server should get the connect error at once. Numbering and write-ahead records of sales and voids must stay reliable throughout.

At present SendTransaction waits up to 10 s for the transaction lock, numbers a sale or void once it holds that lock, and writes the journal row before releasing it, so journal rows follow sequence numbers. StartTransactions reads one server address and keeps the lock. With several links, a single lock would serialise everything, so the header contract has to change. A transaction waits for a link granted in arrival order, and only with a single link does it also take the lock. TransactionReport's lockWaitUs now measures the wait for a link (and lock).

Numbering moves earlier. A sale or void is recorded with its number as it takes its place in the queue, so numbers follow queue order, not link-acquisition order. It is sent only once its record is on stable storage, and one that cannot be recorded is never sent. This keeps the write-ahead guarantee without holding a lock across the whole exchange. The journal row is still written before the link is let go. With one link the rows stay in sequence order; with several they may interleave, and the comment must say so honestly rather than promise order. The size check before numbering has to use the widest terminal address in the list, since the link, and so its address, is not known yet.

Failure handling matters under load. If the server is known unreachable and another transaction is already trying it, or a try failed while this one waited, the transaction is answered immediately with the last connect error and nothing is sent. Retrying in turn would only lengthen every till's wait. Such a sale still holds a recorded number, so the journal holds every number taken, consecutive, but not necessarily the whole burst in order. I also add LogTransactionSettings to report the backup server, settings that would refuse every connection, and the terminal addresses. The settings check should flag a repeated terminal address and a TerminalAddress set beside TerminalAddresses.

Tests should pin down the behaviour under load. With 64 concurrent tills and the server dropping mid-burst, numbers must reach the server strictly increasing and each once. Not-sent numbers must never arrive, and queued sales behind a failed connect must get its error. A relay that can be switched down makes that failure repeatable. The settings check needs cases for a repeated terminal address, TerminalAddress beside the list, and a backup that refuses connections.